In the special-pattern panel, if I choose a picture file that turns out to be unreadable, I get a warning. That part is fine. But after I fix or restore the file on disk and choose the same path again, the picture is not read afresh. Choosing a file should always load its current contents, so users can recover without picking a different name.

With the rect/circle pattern active, the file-path button opens a chooser. A failed read warns once and records an error on the pattern. My guess is that a second choice of the same path is treated as no change. Either the path comparison short-circuits the load, or a kept frame keyed on the path is reused, so the stale error or empty image survives. Keying frames on window size, as the chart and font-test drawing now does, makes this more likely to bite. The fix is to re-read the file on every accepted choice rather than compare paths, and to drop any cached picture or kept frame so the next paint reflects the fresh image.

The test needs a filename with a space. It writes a PNG, then opens the chooser, accepts the path and deletes the file inside the answer, which forces exactly one warning. It then rewrites the file and chooses it again. At that point it pins down three things: no warnings, an empty `pictureError()`, and the window pixel at (10, 10) showing the test image's colour (200, 40, 60).